Input form rows carry their type as raw text, so every consumer has to interpret the word itself, and a form saved to JSON and loaded back only keeps that text. Rows should hold the parsed input type, and the round trip should keep each type, with a missing type treated as a number.

Right now form_json writes str(r.type) and form_from_json reads text_of(r.get("type")), so the type is copied through as text. I'm changing the row's type field to the InputType enum, which means both directions need a mapping. Reading already has input_type_of, but nothing turns an InputType back into its word. I'll move the word table out of input_type_of into a shared table and add a reverse lookup over it, so reading and writing can't drift apart. The table lists "number" before "", so writing Number gives "number" rather than an empty string, and anything outside the table writes "unknown".

The edge cases: an empty or absent type reads as Number. A word the pack doesn't know, including "Number" with a capital, reads as Unknown and is written back as "unknown", so the original word is lost. Other code that compares row.type with strings probably needs a look. The test should go through every word, the empty one, and a couple of unknown ones, checking both the parsed type and the word written back.